The seeded register gives customer n a CPF built from 100000000 + n, so every generated CPF starts with the same run of digits ("1000…") and differs only at the end. This makes the data unrealistic, and any search or index by CPF prefix sees everyone clumped together. Generated CPFs should begin with varied digits, stay unique, remain valid, and match between the C++ helper and the SQL fill.

Today cpfDe computes the 9-digit base as 100000000 + n and then appends the two check digits. preenche does the same in SQL, so the bulk-inserted rows match what cpfDe predicts. The trouble is only the base: it grows slowly from 100000000, so the leading digits hardly ever change. I want a mapping that jumps across the whole range from 100000000 to 999999999. Multiplying n by 7919 modulo 900000000 does this. Because 7919 is prime and shares no factor with 900000000, the mapping is one-to-one for n below 900000000, so the CPFs stay unique. The result still has exactly 9 digits, so the check-digit loop does not need to change.

Both sides have to change in the same way, or the SQL-filled rows will not match cpfDe. In Postgres, n is probably a 32-bit integer, and n * 7919 overflows once n passes about 271 thousand, so I cast n to bigint before multiplying. In the C++ code n is already qint64. A test should check that cpfDe(n) equals the stored CPF for small and large n on both backends, that the values are distinct, and that the leading digits vary.